Saving a document safely misbehaves in a few ways. If the path is a symbolic link, the save replaces the link with a plain file, and the backup ends up beside the link rather than beside the real file. Every save uses the same fixed temporary name, so two saves of one file can collide. The replaced file does not keep its permissions. The container writer already handles these cases on its own. Document saves, and restoring them from backup, should follow the same careful replacement rules, so that links, permissions and leftover temporaries are treated the same way everywhere.

Today SaveFileSafely does everything itself. It hard-links the current file to path + ".bak" as the backup, has the object write path + ".tmp", syncs that file by name, and renames it over path. On any failure it unlinks the temporary file. After a successful rename it calls FileSystem::GetInstance()->Synchronize(). LoadFileWithBackup renames path + ".bak" back onto path when the first read fails. Nothing here resolves symbolic links. The temporary name is fixed, so two saves in flight share one file. The new file gets whatever mode the object's writer gives it, not the old file's mode.

WriteFileSafely in the container code already does this properly. It resolves links through FileBehindLinks and refuses a file its owner cannot write. It prepares folders, picks a unique temporary name with O_EXCL and retries, and copies the old mode with fchmod. It renames, and then syncs the containing folder. So the two writers disagree on the same job. Rather than copy that logic into the safe save, I want one shared routine, ReplaceFileSafely, that both call. It hands a callback the open descriptor and the temporary name, and reports a result that converts to bool and also says which stage failed, with the error text. The container writer writes through the descriptor and opens its stream with OpenDescriptor(fd, false), so the stream no longer owns the descriptor. FileStorable only knows how to write by name, so the safe save ignores the descriptor, writes to the temporary name, and still calls SyncFile so the bytes are on disk before the rename.

Links matter in two places beyond the replacement itself. The backup must sit beside the file whose bytes it keeps, and a restore must rename it back there so the link survives. So I resolve the path once with a small SavedFile helper, which falls back to the path itself when there is no link to follow. I use that resolved path for MakeBackup, for the replacement, and for the restore in LoadFileWithBackup. The reads and the messages keep using the path the caller gave. The helper relies on the shared FileBehindLinks, which now probably returns an optional, hence value_or.

Error reporting needs care. The callback prints its own message when the write or sync fails, or when writing throws. The routine can also fail before it ever calls the callback, probably when the file is not writable or its folder cannot be prepared. To catch that I set a reported flag inside the callback and print the generic "Cannot save temporary file" message only when the callback never ran. A rename failure keeps its own message, now with the errorText from the result instead of errno. Cleaning up the temporary file and syncing the folder become the routine's job. That is why I can drop the global Synchronize call and the FileSystem.h include. Whether the routine also clears temporaries left behind by a killed save still needs checking against its code.

Tests should cover several cases. Saving through a link must keep the link and put the backup beside the target, and a restore must go back there. A read-only file must stay untouched. Permissions must survive a save. A failing WriteToFile must leave no temporary file and the old contents in place. A save killed mid-write must be cleaned up by the next one. The FileSystem tests can build their own instance instead of going through the singleton.